The library can run as its 2012 edition, but the _dm file handling does not yet follow that edition. In the 2012 edition the converged-run writer should end the file at record 27. The reader should know items 1 to 26 only, leaving the two ln-determinant fields untouched and printing nothing. Tests should pin this down so that older runs stay reproducible.

Today the _dm tests cover the current edition only. One test shows that a file of 26 records serves items up to 26, and that a read which asks for the full set stops with "UNEXPECTED CONTENT _dm file, CHECK VERSION or RE-CREATE _dm". Other parts of the library already branch on `library_edition` with `LibraryEdition::edition_2012`: the prior reader, the sensitivity extensions, the dx registry and the eig layout. So the _dm writer and reader should branch on the same run-wide setting rather than take a separate flag. Under that edition the writer probably stops after record 27 instead of writing the full set. The reader stops asking for items 27 and 28 (LNDETXTWX_OBS and LNDETXTWX_PRI), so a file of 27 records satisfies every request and must not trigger the version error.

The tests need run_services.h for `library_edition`. The first writes a converged file under 2012 and compares it byte for byte with the first 27 records of the dm29 fixture section. The second seeds the two ln-det fields with sentinels, -1.0 and -2.0, then reads with the full request. It checks that the core converged values and FORWARD_DIFFERENCE "yes" come back, that both sentinels survive unchanged, and that the screen stays empty. The fixture probably resets the edition between tests, but that still needs a look.